An EncryptionCapability built without an encryptor but with encrypted fields configured crashes on a null dereference when those fields are encrypted or decrypted. It should fail like any other encryptor failure: encrypt_chunks surfaces an EncryptionError, and direct field calls raise DatastoreValueError. A capability with nothing configured must keep working.

Right now encrypt_field and decrypt_field call encryptor_->encrypt and encryptor_->decrypt directly. The constructor accepts a null shared_ptr and moves on. So a capability built with nullptr plus a field set such as "content" dereferences null as soon as a configured field is touched. I could reject null in the constructor, but that would break the case where no fields are configured. That case never needs an encryptor and should still pass chunks through unchanged. Checking lazily at the point of use keeps that case working.

I'll route both field helpers through one private accessor, declared in the header. It throws DatastoreValueError with the message "Encryptor cannot be None. Correct the value and retry." when encryptor_ is null, and otherwise returns the reference. The higher-level paths probably already wrap encryptor exceptions into EncryptionError and record the error type. A test should check four things: encrypt_chunks yields an EncryptionError whose debug_info error_type is "DatastoreValueError"; decrypt_field throws DatastoreValueError directly; a capability with no fields and a null encryptor returns its chunks untouched; and the existing tests still pass.